The player has no on-screen display during playback. Volume changes give no visible feedback over the video, and the OSD toggle command does nothing. Volume up and down should briefly flash the volume on screen, and the OSD toggle command should cycle the overlay pages so viewers can see status without leaving fullscreen.

In CommandDispatch::Run, VolumeUp and VolumeDown only call context_.Media and return. ToggleOSD falls through a big shared group of cases together with ChapterList, SpecialsList, AddBookmark, BookmarkList, ChapterListReturn and the digit commands, so it gets the same handling as those instead of its own. Now that there is an OnScreenDisplay part reachable through parts.Osd, the dispatcher needs to drive it. After each volume change I call FlashOsdElement(OsdFlash::Volume). I split ToggleOSD out of the shared group so it calls ToggleOsdPage and returns.

The shared group needs care. ChapterList, SpecialsList and AddBookmark sit directly above ToggleOSD and would fall into the new branch. So BookmarkList has to move below the new return, where it joins ChapterListReturn and the digits, and the labels above ToggleOSD have to be checked so none of them toggles the OSD by accident.

Other code also feeds the OSD: the mode flash in Transport and PlayerModes, chapter labels, the clock and the language and subtitle texts. Tests should check two things. Volume commands flash the volume element exactly once each. ToggleOSD cycles the pages, while BookmarkList and the digit commands keep the behaviour they had.